The speech latency benchmark reports only mean and max lag per mode and rate. That hides the cost of the very first order, which an idle thread picks up, so there is no baseline to tell queueing delay apart from the time a single announcement takes by itself. It should also report the first order's lag for each mode and rate, in the same line format as the other figures.

Separately, the config the benchmark writes uses the software-version name "db_pinepos_nvwaimai". It should use "db_waimai" instead. The header should also warn that a larger scale factor multiplies the statements' own time.

Right now Run walks the orders, turns each one's wall-clock delay from write to announcement into seconds, and multiplies that by aScale. It folds the result into TLag::Mean and TLag::Max and counts the orders it never saw in Missed. For both serial and counted mode, main prints two lines per mode and rate, name_mean_lag_s and name_max_lag_s. After that it computes the counted-vs-serial max ratio. Since Mean and Max mix in queueing, nothing separates how long one order takes on a thread that is not busy. That number is the floor every other figure sits on, and the first order is the natural sample for it because nothing is queued ahead of it.

The simplest fix is to add a First field to TLag, default 0 like the others, and set it inside the existing loop when i is 0. I'll do that instead of a separate timing pass or a min over all orders. A minimum could land on a later order that happened to be quick after the queue drained, so it would not reliably mean "idle". The loop already skips missed orders with continue before computing s. So if order 0 is missed, First stays 0 and the missed count shows it, which is acceptable. The printf grows to three lines per mode and rate, with first_lag_s coming first. The header comment should list the new figure and say that with scale K the statements' own run time is also multiplied K times. A larger K is faster to run but inflates that fixed part, which matters most for the first-order figure.

The config change is a rename of the SoftVer value and its matching section header from db_pinepos_nvwaimai to db_waimai. The two have to stay consistent with each other. I still need to check that the code reading NVWMConfig.ini actually looks up a section named db_waimai. If it doesn't, the DBEngine and DBFile keys would not be found and the run would fail or pick up defaults.

Anything that parses this output by line, such as dashboards or scripts, will now see an extra first_lag_s key per mode and rate. The existing keys stay unchanged. As a check, each mode and rate should print a first_lag_s at or below its max_lag_s, and it should be nonzero whenever order 0 was announced. The ratio lines should be unaffected.